Verbs that take components or naming contexts, such as exit, save or show-system, do not refuse a path that names a port in the same way. Each should reject a port path with one shared message: "'PATH' names a port;", followed by what that verb takes.

RtPath already has requirePort for verbs that need a port. The system reader that save uses now gathers its roots through session.path(...).requireNoPort("give components or naming contexts"), so the opposite check comes into use. I want each verb to supply only the tail of the message, describing what it accepts. The quoted path and the "names a port" wording are then built in one place and cannot drift apart between verbs. Other call sites that do this check by hand probably need a look so they can move over to it.

The test should pin down both outcomes. For a path without a port, requireNoPort gives the same path back, so chaining keeps working and text() is still "a.rtc". For "a.rtc:in", it throws UsageError with exactly the message "'a.rtc:in' names a port; exit takes a component". I compare the whole string with EXPECT_STREQ so the format cannot change without the test noticing.